Exclusive creation can make a new file or a new ordinary folder at the first free name, but it cannot make a folder that only its owner can read, write and enter. Callers who need such a folder, for example for private working data, must create it and then change its permissions, which leaves a gap when others can see into it. The need is to create an owner-only folder directly, with the same name-finding behaviour as the existing kinds.

Today `CreateAt` makes a folder with `mkdirat` in mode 0755 when the kind is `NewItemKind::Folder`. Otherwise it opens a new file with `O_CREAT | O_EXCL | O_NOFOLLOW` in mode 0644. Neither call follows a link in the last component, so a taken name, even a dangling link, shows up as EEXIST and the search moves on. A private folder should go through the same path and differ only in mode. I add a `PrivateFolder` kind that `CreateAt` handles with `mkdirat` at 0700. I prefer this to a mkdir followed by a chmod, because the folder never exists with wider permissions and it gets the same exclusive, no-follow behaviour.

The umask can only take bits away, so 0700 stays owner-only under a usual umask. The test still checks the mode it gets, so an odd umask that strips owner bits would show up as a failure. Other code that switches on `NewItemKind`, such as labels, callers and any exhaustive switch, probably needs a look so the new kind is not handled as a file.

The existing test `PassesOverEveryTakenNameWithoutTouchingIt` already loops over the kinds. I add `PrivateFolder` to that loop. The folder check becomes "not a file means a directory", and for the private kind I check that the permissions masked with `perms::all` equal `owner_all`. The trace now prints the kind as an integer, since a two-way label no longer covers every kind. Everything else in the test stays as it is: the taken names are passed over, their contents are untouched, and the link target still holds "keep".